On high-density displays, the program's windows appear tiny. Each window pixel lands on one screen pixel, and pointer positions reach the window system unscaled. Captioned dialogs also take their title bar from whatever window manager is running, so they look different on every desktop. Without a window manager they get no title bar at all, so there is nothing to drag and no close box. Windows should be scaled by the desktop's chosen factor, with the pointer mapped back. Captioned dialogs should show their own consistent title strip. Keys pressed while a modal dialog is up should still reach that dialog.

Today the presenter window copies the object's surface one-to-one onto the real X window. In draw it builds an RGB buffer from the clip box and calls fl_draw_image. Geometry comes straight from ScreenRectOf. Pointer coordinates go to PostMouseEvent as raw Fl::event_x/event_y. If the object has no WS_CAPTION, border(0) is set; otherwise the desktop supplies the frame. Nothing in this code knows about a scale factor, and the captioned case depends entirely on a window manager.

The backend now works out a DisplayScale and passes it in, so the presenter can translate in both directions. I'll put the translation in two helpers. FrameFor takes the object's rectangle, extends it upward by the caption height, and scales it to screen. PlaceOf does the reverse for screen coordinates. Everything that crosses the boundary goes through these two or through their pointer counterpart, PointerInWindow. That covers the constructor, SyncGeometry, the window-manager-driven resize, and FollowPointer. I could scale inside each call site, but that would scatter the caption offset around and make it easy to get one path wrong.

For the caption, I'll always set border(0) and draw a strip myself, using the same PaintCaption and CaptionPartAt pieces the styled message box uses. That way dialogs look the same with or without a window manager. A press in the strip either arms the close button or starts a drag. A release over the close button posts WM_CLOSE, but only if the window takes input. The drag uses screen coordinates but converts through PlaceOf. It keeps the object's own width and height instead of w() and h(), because those are now scaled and include the strip. size_range pins the real window to its computed size, so the desktop cannot resize or maximise what the object controls. Since the object's size can change, it has to be reapplied whenever SyncGeometry sees a resize. The non-rectangular shape is only applied when there is no caption, because the strip needs a plain rectangle. ApplyWindowShape now takes unscaled dimensions plus the factor, so I'll fold the three repeated call sites into ApplyShape.

Pixel copying moves into DrawSurface with a factor and an offset of the strip height. pixelsDrawn_ then counts screen pixels, and the header comment has to say so. The thin border line helps a captioned dialog stand out from whatever lies under it. The trace on show should report the object's rectangle rather than the scaled frame, so logs stay in window coordinates.

Modal dialogs raise an edge case. Under some window managers, the disabled owner keeps keyboard focus while the dialog is up, and its keys would be dropped. KeysGoElsewhere walks from GetFocus, or from the active window if focus is invalid, up to the top level. It returns true when that top level is a different, enabled, activating window, and in that case PostKey forwards the keys through the window system's focus.

Tests should check several things. At scale 2, a captioned window's frame should be doubled and raised by the doubled strip height. A click at a given screen point should arrive in window coordinates minus the caption. The Damage rectangle must be shifted by the strip and clipped. A press and release on the close area should post WM_CLOSE, while releasing elsewhere should not. A strip drag should move the object without changing its size. Keys on a disabled owner should reach the modal dialog. At factor 1 with no caption, behaviour should be the same as today.